atrad's interchange search is getting a vectorised form that sums several candidate exchanges at once, one per vector lane, at widths chosen by the processor. Its result must stay identical, bit for bit, to the literal rule. Today the tests only reach the search through atrad, so they cover whichever width the dispatcher picks on the test machine, and only from the backward rule's starting sequence, on grid data. I want every available lane width checked on its own against a plain reference. That check should use random starting sequences, sizes around the lane widths and up to atrad's limit, and awkward data.

Right now the sequencing reference test keeps its own literal rendering of atrad, numbered from 1. RefTarPond sums one sequence. RefSecRegresiva builds the backward sequence. RefAtrad runs that rule and then the exchange loop, rebuilding each candidate in full and calling RefTarPond. The Atrad test compares the exported atrad against RefAtrad on drawn data. That was enough while the search was a single scalar loop. Now the search works through a lanes template: scalar, SSE2, AVX2 or AVX-512F, chosen at run time. Because the exported call takes only one path, a fault in a width the test machine doesn't dispatch would go unseen.

First I move the plain rendering into a shared header, plain_atrad.h, as plain::Atrad, plain::SecRegresiva and plain::Interchange. Splitting out the exchange part matters because the new test has to run the search from arbitrary starting sequences, not only the backward rule's. The existing Atrad test then calls plain::Atrad, and nothing else about it changes. I could compare the widths only against each other, but a mistake shared by all of them would pass that way. So each width is compared against plain::Interchange's result.

The search now exposes InterchangeSearchWithLanes and InterchangeLanesAvailable. The test collects the widths out of 1, 2, 4 and 8 that are available and prints them. A run on a machine without AVX2 or AVX-512 then shows what it actually covered, next to the printed seed. It also asserts that widths 1 and 2 exist. That holds on x86-64, but elsewhere InterchangeLanesAvailable reports only 1, so that assertion needs a look for other processors. For each case the start goes into an orvane::Vector<int64_t>, each width is run, and the result is read back and compared exactly, with the trial, n, kind and width in the failure message.

Sizes come from 1, 2, 3, 4, 5, 7, 8, 9, 10, 15, 16, 17, 24, 33, 49 and 50. These sit on either side of each lane count, so partial groups and the padding past n are exercised, and they go up to 50, atrad's limit. Each size gets three repeats. The first starts from plain::SecRegresiva. The other two start from a shuffle seeded from the drawing generator, so a replay from the seed reproduces them.

Data comes in six kinds, because each one attacks a different shortcut. Grid integers make every sum exact and ties common. Plain reals, for which Draw gains a Real method, make completion times rarely agree after an exchange. Half-integer weights from −1.5 to 1.5 let partial totals fall, which switches off giving up early on a candidate. Equal due dates are included. Wide magnitudes, 1e16 against small jobs, make sums round and absorb small terms, so the order of operations shows. The last kind is unvalidated odd values: infinities, NaN, −0 and 1e308 in due dates and weights, and −0 or −2 in processing times. The vector compares have to treat NaN and signed zero exactly as the scalar comparison does. In every kind, element 0 stays NaN, so any read of it would show up.

What the test must pin down is that, for every start, size, kind and available width, the final sequence equals the literal interchange rule's, element by element. A width that only tends to agree is not enough.